On X11 the saver sends every picture to its window through SDL's window surface, over the display connection. When the X server runs on the same machine, that sends the pixels through the socket on every Step even though the memory could be shared. Pictures should go through shared memory when the display allows it, sending only what changed. A display that shares no memory, such as one on another machine, must keep working as before. In both cases, a part of the window that another window covered must come back when it is uncovered, even while the scene is still.

Today `SdlBackend` does all its showing through SDL. `Present` writes the picture into the window's SDL surface and remembers that surface in `Shown`. Showing the window or changing its size clears `Shown`, so the next picture goes whole. On `SDL_WINDOWEVENT_EXPOSED` it calls `SDL_UpdateWindowSurface` to show the last picture again. SDL has no way to use the MIT-SHM memory that a local X server offers, so each Step probably pushes pixel rows through the connection. That is what I want to avoid.

I'll put the shared-memory work in a presenter of its own and hand it to the backend. `OpenDisplayBackend` passes in whatever the presenter's `Open` returns. When the display does not answer or shares no memory, `Open` returns null, and the backend keeps its SDL path untouched. The presenter uses its own X connection instead of `sdl_display_` or `watcher_`. Its completion events then never mix with SDL's or the watcher's event reading, and its round trips do not touch the `watcher_due_` and `sdl_due_` bookkeeping. The presenter also keeps the last picture in the shared image. It can compare each new picture against that image within the parts drawn, and it can repaint from it without the backend's help.

The backend needs a new override, `PresentChanges(window, picture, anywhere, parts)`, beside `Present`. It returns false when there is no presenter, when the window is not one of ours, or when the presenter declines the window. The picture's layout may not match, or the memory may not attach. The caller then falls back to `Present`. I still need to check that `WindowBackend` declares this method and that its caller actually falls back on false. The window size comes from `SDL_GetWindowSize`, so the shared image matches what SDL last set.

The "go whole" rule needs its own flag. `Shown` is tied to SDL surfaces, and the presenter never touches them. I'll add `SendWhole` to `NativeWindow`. It starts true and is set again when the window is shown or resized, exactly where `Shown` is cleared now. `PresentChanges` reads and clears it in one step with `std::exchange`. Otherwise the presenter would diff against a picture the server no longer shows, and stale regions would stay on screen after a resize or a hide and show.

Window lifetime matters too, because the presenter holds a segment and a GC per window. `Release` must call `Forget` before the SDL window goes, and so must the `DestroyNotify` branch, for windows that another program destroyed. A leaked target would otherwise keep the shared segment attached. The expose handler tries `Repaint` first. If there is no presenter, or no picture has gone through it for that window, it falls back to `SDL_UpdateWindowSurface`, so windows still on the SDL path repaint as before.

The test should pin down the uncover case. The test plays show mode with a still scene, waits until the root capture matches an off-screen render, and creates a cover window until the pixels differ. After destroying the cover, the capture must match again, and a key must still end the saver with status 0. Since no Step redraws a still scene, only the expose repaint can bring the covered part back. I'll run the same check on an Xvfb started with `-extension MIT-SHM`, so the fallback path gets the same check. That needs `VirtualDisplay::Start` to take server options.